Settings 203, 205 and 206 have no symbolic names in the set-identifier constants. That covers error-loop handling, output safety and printer job. Code that reads or changes them has to use bare numbers. Named identifiers are wanted, in line with the other settings, so callers can refer to them clearly.

The namespace of inline constexpr int setting identifiers runs from Exact = 1 upward. The block from 200 holds Background, BackgroundTick and ErrorLog at 200 to 202, then jumps to Trace at 208. So 203, 205 and 206 have no names, even though the setting numbers exist. I add ErrorLoop = 203, OutputSafety = 205 and PrinterJob = 206 to the same comma-separated declaration, in numeric order so the gaps are easy to see. A separate declaration would break from how the list is built. 204 and 207 stay unnamed for now.

The values must match whatever the set/get dispatcher actually handles. That needs a look at the switch or table that maps these ids to behaviour. Any places that pass 203, 205 or 206 as literals should probably switch to the new names. A simple compile-time or unit test can pin each name to its number, so a later renumbering is caught.